Reading property lists falls short in two ways. First, text in the old OpenStep format, such as `{ Label = com.example.legacy; ProgramArguments = ( ... ); }`, is not accepted at all, although older configuration files still use it. Second, a small binary property list whose objects refer over and over to shared sub-objects is expanded into a tree by the reader, so memory use can grow exponentially with the input. Reading should accept XML, binary and OpenStep input, and it should use memory in proportion to the input's size however that input is shaped.

Today `propertyListWithData` picks between two paths: input starting with the "bplist00" magic goes to binary, and everything else goes to XML. Before libplist runs, there is a guard. For binary, `binaryStructureSound` checks that references are in range, that there are no cycles, that nesting stays within `kMaxNestingDepth`, and that dictionary keys are text without a zero character. For XML, `xmlNestingWithin` scans tags and counts depth. Anything that passes goes to `plist_from_bin` or `plist_from_xml`, and then to `fromNode`. OpenStep text falls into the XML branch and is rejected.

The memory problem comes from how libplist builds its tree. It copies a shared object at every place it is used. `binaryStructureSound` already visits each object once and marks it done, which is why shared sub-trees cost nothing to check, but it never asks how large the expanded tree would be. I want to keep that single pass and add memoised sizes. Each frame tracks a size made of objects and text/data bytes, starting at one object. Data, ASCII and UTF-16 objects add their length, doubled for UTF-16, and guarded so the multiply cannot overflow against the budget. When a frame finishes, its size is stored in a per-object table and added to the parent. A child that is already done adds its stored size again, since libplist would copy it again. All additions saturate. The check against the budget runs on every loop iteration, so the walk stops as soon as it goes over instead of after the whole graph. The budget is `kExpansionAllowance` plus a per-input-byte multiple, given by `kMaxObjectsPerInputByte` and `kMaxTextBytesPerInputByte`. These constants go in the header, and the class comment should say why they exist. This approach is better than capping the count of shared references, because a size computed this way is exact and still linear time.

For the text formats, I'd rather not keep feeding libplist. The tag-counting depth guard is only an approximation, and libplist has no OpenStep reader. So XML and OpenStep each get their own reader that returns a `PropertyList` directly and enforces depth itself. That makes `xmlNestingWithin` dead code. The binary path moves into a helper, `readBinaryPropertyList`, so all three readers share the signature of taking the input plus an out-parameter reason, and `propertyListWithData` sets one error from that reason.

Telling XML from OpenStep needs some care. Both can start with '<' after an optional UTF-8 byte-order mark and whitespace. In OpenStep, '<' only opens data, so the next character is a hex digit, whitespace, or '>' (as in `<>`). Anything else after '<' means markup and therefore XML. A lone '<' at the end of the input goes to the OpenStep reader, which will report it as malformed.

The binary error message changes to "malformed, too deeply nested or expanding too far". The header enum also gains `NSPropertyListOpenStepFormat`. Any callers that inspect format values may still need a look.

Tests should pin down several things. OpenStep input should parse equal to its XML twin, covering escapes, comments, trailing commas, a byte-order mark, and duplicate keys. Malformed OpenStep and nesting just over the limit should be rejected. A binary file built as a chain of arrays, each referring twice to the one before, should be rejected once its expansion passes the budget while a shallower chain still reads. A binary file with a long string shared many times should be rejected on text bytes alone. Existing nesting tests should still pass.